A colour plane that takes longer than one pass fills in row by row from the top, so after a press the user sees only a strip of the picture until the continuations finish. Changing only the step count iterates the whole plane again, even though much of the earlier result still holds. The ball-on-surface trail is rerun from the start whenever its end time changes. The wanted outcome has three parts. A budgeted plane should show the whole area at once, coarse at first, and refine while still iterating each pixel once. A change of step count should reuse the ends that still hold. A changed end time should draw the existing trail or extend it.

Today a budgeted scan keeps its progress in `PartialScan` as a count of rows done, with the cost of its last row as a `std::chrono::nanoseconds`. `m_nScanRowsComputed` counts rows. A pass stops partway down the plane, so the lower part stays unpainted until later passes. `ScanMemo` is keyed by every input, n included, so a different n misses the memo entirely. `ScanPlot` also allocates and fills fresh escape and settle colour vectors through `IterationColours` on every call, continuations included. `BallTrail` keys on every input of the run, end time included, and keeps only x and y. Any change of time therefore reruns the motion.

I want the scan to go in stages. The first stage takes one pixel of each 8×8 block, then the next stages take 4×4, 2×2 and finally the rest, and each pixel is iterated once, in the first stage that reaches it. Until the last stage is done, an unknown pixel shows the end of the first pixel of the smallest block around it that has one. `PartialScan` then needs a stage, the rows done within that stage, a started flag, and a per-pixel cost in place of a per-row one, because the number of pixels in a row differs from stage to stage. Its ends use 0 for "not yet known". The counter becomes `m_nScanPixelsComputed`. I am caching the step colours in `StepColours`, keyed by steps and the colour inputs, through `StepColoursFor`. Painting moves into `PaintEnds` so that a memo hit, a partial stage and a full scan can share it.

For n, each memo also keeps `keyOfN` (its key without n) and its `steps`. `EndsFromOtherN` only accepts a memo with the same box and a different n. For a smaller n, an end within n stays and any later end becomes undecided at n. For a larger n, ends that settled or escaped stay, and the undecided ones become 0 so that only those iterate again. This follows from an orbit ending at the first step that settles or runs away.

The ball trail keeps the step reached at each frame, the surface under the drawn frames, and the stopped state: position, velocity, frame time and step time, plus the step count and whether the ball left the box. With that, a shorter time draws a prefix of the frames, and a longer one continues from where the run stopped unless it has ended. The tests should pin down several things: the pixel count equals the plot area after the continuations, each budgeted call stays within the limit, and the final image matches one unbudgeted pass. A change of n and a change of time should probably give the same picture as a fresh run.